The Format menu has no way to reach the paragraph options or the tab settings dialogs. The same goes for the View menu's ruler and layout toggles, so users cannot open these tools from the menus. Both commands should appear in the Format menu, and the menu-layout test should expect them.

Today the Format menu ends with the special-characters dialog after the indent pair. The test that checks menu names expects the format list to stop at actDecreaseIndent and actIncreaseIndent. That list is probably the formatting toolbar or a related list, since the special-chars entry isn't in it. I'm wiring a paragraph-commands controller and a window-layout controller into the main form. The paragraph controller owns the editor ruler and the paragraph and tab dialogs. Its actions ParaOptionsActn and TabSettingsActn get added to the Format menu by name through the existing add helper, so they go through the same action registry as the other commands.

The test expectation has to follow. After the indents it now expects a separator and then the two new commands in that order. I'll need to check that the separator really comes from the list being compared. The test should pin down the exact order, so that a reshuffle breaks it. It should also check that ToolsMenu still holds only DefaultFontActn, and that the edit popup is unchanged.